When three documents are open in a frame at its start-up size, the first and the third document windows end up in exactly the same place. It happens both when the windows are created with New and after Window > Cascade. The third window hides the first, so the cascade no longer shows every window.

The cascade should step each window one step right and down from the one behind it. It should go back to the top-left corner only when one more step would make a window smaller than the usable size. Every window should stay inside the client area whenever that area is big enough, and Cascade should give all windows one size.

Today CMainFrame::cascadePlace takes a window and its position in the stack. It works out a rectangle from those two alone. Both placing a new window and the Window Cascade command go through it. The reported fault is that with three windows at the start-up frame size, positions 0 and 2 get the same rectangle. My reading is that the function picks a window size and a wrap point without knowing how many windows will share the cascade. That lets it return to the corner after only two steps, even though the area would hold three windows if they were a little smaller. A per-position answer cannot know whether shrinking the windows would let the whole stack fit, so the place has to depend on the count as well.

I will give cascadePlace a count parameter and update its declaration in the frame header. Its callers in main_frame.cpp must then pass one. For a new window, the count is the number of windows including the new one, so it lands where it would sit last in a full cascade. For the Cascade command, the count is the total for every window. I also want the geometry to be a plain function over an area (width, height, step) that returns a place (x, y, width, height), together with the usable minimum width and height. I will put it in its own header under app so a test can call it directly. The member function then becomes a thin adapter: it reads the MDI client size and the step from the style, then calls the pure function. I could instead keep all the logic inside the member and test only through real windows. But then I could check only a handful of frame sizes, and this bug lives in the exact arithmetic at the boundaries.

The rule I want to hold is this. Window i sits exactly one step right and down from window i−1. Window 0 is treated as one step past (−step, −step). A window may instead go back to (0, 0) only when stepping once more from the window behind would push a usable-size window past the right or bottom edge. No window is ever below the usable size.

When the area is at least the usable size in both directions, every window lies fully inside it. When the area is smaller than that, nothing can fit, so only the size and stepping rules apply. Counts of 1, 2, 3, 10 and 30 cover the single-window case, the reported case and stacks that must wrap several times. Step values of 18, 26 and 41 cover thin and thick title bars.

A pure test can sweep widths from 120 to 1300 and heights from 90 to 900 over those steps and counts. After Cascade, it should also demand that all windows share one size.

Against the live shell, I will open 3, 10 or 30 windows, at the start-up size and in a frame resized to 560×440. I derive the step the same way the frame presumably does, from PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth; I still need to confirm the frame code really uses that sum. Then I check the stacking order. For new windows I check only at start-up size, because resizing the frame after the first window leaves that one where it was, and its size may then differ from later ones. After running WindowCascade, I check every size. I will also assert that the client height is below the screen's available height, so the frame is not simply filling the screen.

The new test slots, cascadeStepsEveryWindow and cascadeOfOpenWindows with its data function, probably need declaring in the test class as well.